Today `--render-previews <dir>` is refused with the same "not available" message as the other render options. It should write the preview pictures into the given directory, or into `previews` when no directory is given, and create that directory if it is missing. It should exit 0 when the render succeeds. This matters so previews can be produced from the command line without starting the resident app.

At present `CommandLine::run` treats `--render-shots`, `--render-film` and `--render-previews` the same way. Whichever it meets first in that order goes to `notAvailable`. Precedence still has to hold. If `--render-shots` or `--render-film` is present, that refusal wins, as the usage rows expect, for example `--render-previews out --render-film out` yielding the `--render-film` refusal. So I keep those two in the refusal loop and check `--render-previews` only after them. I read its argument with `valueAfter` and fall back to "previews". I also note in a comment that each renderer ends the process, so only the first one present runs.

The rendering itself lives in `PreviewRenderer::renderAll(dir)`. It writes into an existing directory, so a default or nested path that does not exist yet would make every picture fail. I therefore `mkpath` first and report to stderr with status 1 if that fails. The renderer probably needs a running event loop, so I build the application and schedule `renderAll` with a zero-delay `singleShot`. I exit the loop with its status and return that status. The header gains a private `previews` declaration. A test should run with `--log` into a nested directory under the test home and expect exit 0 and 19 files. It should check for names such as `island-6-expanded.png` and `island-8-settings.png`. It should also expect output that starts with the "wrote …/island-1-started.png" line and has 19 newlines.